Users of proclab can run demos, see their source and read what their processes did. What they cannot do is commit to a guess first. They should be able to write down an order in which they expect a demo's lines to appear, and then learn whether the demo's rules allow that order, why not if they don't, and how often real runs actually produce it. The command should be listed in the main help and have its own help topic.

Today main dispatches "help", "source", tools and demos by name, and help_of handles a demo name or the generic topics "list", "help" and "source". Nothing lets a learner test a hypothesis about interleaving against the demo's rules and against real runs. I'm putting the logic in its own unit, predict.h, which exposes predict and its help text predict_help. The entry file then only gains an include, a help line, a help topic and a dispatch branch. I'm not folding this into source or the tool path because it needs both the rules from demo_rules and the ability to run the demo.

The dispatch passes dir, so it can find and run the binaries, and data_folder(dir) / "src", probably so the order can be checked against numbered source lines, plus argv + 2 for the demo name and options. The "predict" branch must sit before is_tool and find, so a demo or tool of that name can't shadow it. It has to exit itself, the way source probably does. Tests should cover the following: a missing DEMO argument, an unknown demo, an order that the rules forbid, with its reason, an allowed order with a frequency count, and `proclab help predict` printing the new help text.